The spread grid widget has no way to be written to a file or read back from one, so a sheet's contents are lost between sessions. The whole grid should be saved and loaded as one unit: shape, texts including header texts, column widths and row heights, cell formats, spans and frozen rows. Loading a grid must not count as an edit. A file that fails to load must leave the grid exactly as it was. Sizes shown under a text zoom should be stored at their plain size.

Right now SpreadGrid can change its shape only through setMaxCols and setMaxRows, one at a time. Its sizes, formats, spans and frozen parts can be set only piece by piece, and nothing collects them or puts them back all at once. File reading and writing probably belongs in GridFile.h, which the header starts to include. From there I use GridParts to describe the grid going out, GridContent for what comes back in, GridFileLimits, and GridFileResult with a status such as Damaged. The widget should only gather its state into parts() and take a finished GridContent in setContent().

I want loadFile to read into a fresh store first and change the grid only after the whole file has been read. That way a truncated or damaged file returns an error and leaves shape and texts untouched. Applying each part as it is read could leave a half-loaded grid. Because the shape changes in one step, I add setShape. Calling setMaxCols and then setMaxRows would show the source a shape halfway between the old and the new one. setContent takes a withTexts flag so a caller can keep the source's own texts and take only the layout. When it does take texts, the source gets the shape first and then the texts. A zoom needs scaleSizes, which multiplies both defaults and every set size. saving takes a sizeScale so that enlarged sizes are stored plain.

A test should save a grid with multi-line CJK text, a header text, a column width, a frozen row, a back colour and a span. It then loads that file into a smaller grid holding other text. It checks that everything comes back, that the old text is gone, and that no change notifications fire. A second file saved at 1/1.3 scale should load with a width of 1000. A file cut short after its opening bytes should return Damaged and leave the grid unchanged.